In test mode the pupil has nothing telling them how to hand in an answer: they type it into the result box and press 清盘. The flash panel can also stay open over a running test. The box should show a hint during a test, and the flash panel should close when a test starts.

Right now refreshQuestions copies the test-menu caption and the checked state from m_model->testMode(). The result line edit m_txtjg looks the same in test mode as in practice, even though during a test it is where the pupil types the answer before pressing 清盘. The flash panel stays open if it was showing when the test began. I'll read testMode() once into a local. When testing, I set a placeholder on m_txtjg that reads "输入答案后按清盘", and I clear it back to an empty QString afterwards so practice shows no hint. This needs the QLineEdit include.

For the flash panel, I call showFlashPanel(false) only when testing and m_picflash is visible. I don't call it on every refresh, because hiding also stops the flash run. showFlashPanel itself still needs to refuse being shown in test mode and keep the tool action unchecked. The model's test hook stopping m_flash covers runs that have no visible panel. A widget test should check the placeholder text after the test starts. It should also check that clicking a line, typing and pressing 清盘 marks answers, so with two of three right it reports 66.67%.